On the menu bar, an item whose pop-up is open looks exactly like an item under the mouse. In the XP look, the open item should look joined to the pop-up beneath it, so the two read as one piece. Unused leftovers in the themed-menu code should go too.

Today `CMenuLookXP::DrawItem` fills a menu-bar item with the bar colour. If the item is `selected` or `hot` and not grayed, it then paints the selection colour and frames it in the highlight colour. An open item is therefore drawn like a hovered one. I want to split those two cases. Hot keeps the current look. Selected gets a tint of `Mix86_14(barColor, COLOR_WINDOW)`, like the pop-up's edge, and a frame of `Darken(128, MenuColor)`, or `COLOR_BTNTEXT` under high contrast. I grow the frame rectangle one pixel past the item's bottom, so the bottom edge probably falls outside the painted area and the item stays open toward the pop-up. That is simpler than drawing three separate lines. Grayed items still get neither treatment.

While I'm in here, I'll remove state that nothing appears to rely on:
- `m_selected`, which is written in `CThemedMenu::DrawItem` (I'll confirm nothing reads it)
- `m_bitmapBackground` and `IsWine`
- the `wine` and `remoteSession` flags
- the `CPopupRecord` state bits, `framed` and `lastSize`
- `GradientFillRect`
- the escapement parameter of `MenuFont`

Callers such as `Unsubclass` and `PaintFrame` must stop touching the removed fields. A test should check the corner and interior pixels for the plain, hot and open states, and check that the bottom row of an open item is tint, not frame.